The late-replies download test expects only the very last late query to have no write after its reply's CR. With the changed reply handling, the last entry's two queries both go out before their replies come, so the test checks the wrong thing. It should skip both of them.

The test collects every received "TA I " or "BA I " command into `late`, asserts there are six, and drops only the final one before checking each one's `replied` time against the next write. The idea was that nothing follows the last reply. The conversation code is changing, though. `attempt` now takes an `expected` line count, which is 2 when the first send went unanswered, and counts the lines of the reply's form that arrive within the wait. `await_second` is skipped when `a.lines` is already 2. So the last entry's two queries both go out before their replies come, and neither has a first write after its CR for the loop to measure. Dropping one element leaves an entry whose assertions no longer describe what happens.

I keep `ASSERT_EQ(late.size(), 6u)` and trim two entries with a resize, which is the smallest honest fix. I also reword the lead comment and add one beside the trim saying why two are left out. The remaining four entries should still show that a reply which does not wake on its CR ends within `reply_limit()`, and that the next query goes out early.